Cancelling a download does not always take effect promptly. The pause between failed attempts already reacts to a cancel, but the device check after a reset waits with plain sleeps. One of those waits is announced as a minute. During those waits a cancel request is ignored until the full delay has passed. Every wait in a download should give way to a cancel within a short time, so the user is not left waiting on a download they have stopped.

Today the attempts loop has its own local PauseAfterFailure. When a cancel flag is present and the pause is nonzero, it sleeps in slices of at most 100 ms and stops before the next slice once the flag is set. With no flag, or a zero pause, it makes one plain Sleep call. QelProtocol::CheckDeviceAlive does not use that helper. It calls qel::Sleep directly with kFirstCheckDelayMs and with kCheckRetryDelayMs, which is the "Wait 1 minute and try again" delay. So a cancel that arrives during the device check waits out the whole delay. The sliced pause is private to one file, so the protocol code cannot call it.

I'll move that logic into a shared cancellable_sleep header as SleepUnlessCancelled(milliseconds, cancel), with the same behaviour. Both files will include it in place of qel_sleep.h. The attempts loop will call it with settings.pauseMs and cancel, and CheckDeviceAlive will pass m_cancel. Copying the loop into the protocol would be simpler, but it would duplicate the slicing, so I prefer one helper. I need to confirm that m_cancel is the same flag the attempts loop receives. A null flag must keep the old single sleep.

Tests should check three things: a flag set partway through returns within about one slice, a null flag sleeps the full time, and zero returns at once. A cancel during the device-check wait should be noticed quickly. Whether the check loop then stops is something I still need to look at.